The ZR preview and builder tests set and read settings through bare numbers such as 2023 and 2024. A reader cannot tell that these mean the source and detector marker objects, and a typo would compile silently. The tests should refer to settings by their meaning so that they read clearly and stay correct if a setting's numbering changes.

In this preview test, the refused-source case and the derived-trace fixture call SetLongValue with the literals 2023 and 2024. A comment next to the 99 only hints that 2023 is the source object. The sibling tests are moving to the named constants in ZR::Doc: kSettingSourceObject and kSettingDetectorObject for the marker objects, kSettingAnalysisType for 2000, and a SettingId type with SettingIdOf for places that still start from a raw number. This file should use the same names so the suite is consistent. SetLongValue probably now takes a SettingId, so leaving the integers here would probably stop compiling or at least stay inconsistent.

The change is mechanical. 2023 becomes kSettingSourceObject and 2024 becomes kSettingDetectorObject. The values passed (99, sourceId, eventId) do not change, and neither do the assertions. The tests should behave exactly as before: an unknown source still leaves the detection formula empty, and the derived trace still binds. I still need to check that both constants are visible through the existing includes.